Adding a text box places it by widget geometry, which is in screen pixels. Once pages can be zoomed, a new caption under a selected picture, or a stand-alone text box, lands in the wrong place or at the wrong size. Text boxes should be placed in page pixels at every zoom.

Today tbAddTextClick calls setGeometry on the new text box. For a stand-alone box it uses (2, 2, 60, 18). For a linked caption it uses the selected box's x(), y() + height() and width(). Those are widget coordinates. The box now keeps its own page-pixel bounds, and the widget is only placed from them at the page's scale. Reading x() or width() from a zoomed widget gives screen pixels, so the caption would be offset and scaled wrongly. The header says a geometry given to the widget directly is taken as the bounds, which is probably right only at zoom 1. So I go through SetBounds, and read Left, Top, Width and Height from the selected box.

The other call sites are being moved the same way: saving, opening, copying a box's values, align, rotate and drag-drop. A test should add a caption under a picture at a zoom other than 1. It should then check that the caption's bounds start at the picture's Top plus Height, have the same Left and Width, and are 18 page pixels tall.